The pack tool's subcommands each report errors in their own way. Some build a stderr stream by hand and some keep a private helper, so the message format and exit status can drift apart. The encrypt/decrypt commands should report usage mistakes and file failures the same way as the other subcommands. That means one line on stderr, prefixed with the tool name, and exit status 1.

Right now `crypt` opens a QTextStream on stderr. On a wrong argument count it writes "toviread-pack: usage: encrypt PLAIN CONTAINER" or the decrypt form, then returns 1. When `cryptFile` does not return Done, it writes the prefix, then the target path if the result is WriteFailed and the source path otherwise, then ": " and `describe(result)`, and returns 1. The rar and sign commands are moving to a shared reporting helper that takes the command's name and a message. Their local `fail` and hand-written stream code go away. I want crypt on that same path so the wording and exit code stay in one place.

I'll pass "toviread-pack" as the name. Each usage string keeps its "usage: " lead. For a failure I build the file plus ": " plus the description, then convert it with `toStdString`, which probably means paths come through as UTF-8. The choice of which path to name on WriteFailed must stay as it is. Once nothing uses QTextStream here, its include can go. A test should pin down exit status 1 and the exact stderr line for a bad argument count, for an unreadable source and for an unwritable target, and exit 0 on success. That check needs to confirm the shared helper really adds the "toviread-pack: " prefix.